The comment in `serve` explaining why each answer is sent from a separate job is written as history: it says what went wrong "when" answers were sent inside the handler. Reword it as a standing explanation of why that design would fail with pipelined requests. No behaviour change.

Right now the handler in `serve` hands each request to a worker strand, `actions` for POST and `pages` otherwise. It then posts the answer from `_response` back onto `io` as its own job, after the handler has returned. The comment gives the reason: RESTinio (0.6.16) reads a connection's next request only after the current answer is written. But its second half is in the past tense ("it read ahead", "were carried out and their connection closed"). That reads like a record of an old incident, not a rule a reader must respect today. I want it to say what would happen if someone moved the answer back inside the handler.

I'm keeping the substance and the version note. The read-ahead, the re-read over buffered data as writes end, and pipelined requests being run and their connection closed before they are answered all stay. I only put it in the present and conditional tense. The code stays as it is, so no test is affected. It's worth checking whether other comments nearby tell the same story in the past tense.